In the song selection window, a screen reader announces the read-only info fields (Artist, Year, Comments and so on) and the search box without saying what they are, because nothing ties the captions to the fields. The genre drop-down that can appear in the genre field's place is unnamed too. Each field should be announced by its caption so keyboard and screen-reader users can find their way around.

In CreateInfoControls the loop puts an anonymous QLabel in column 0 and a read-only QLineEdit in column 1 of the grid. The label is never tied to its edit, so assistive technology sees eight unnamed line edits. cbGenre is created afterward in row 3, column 1, and hidden. It takes the genre field's place, but it has no name of its own. In CreateSearchControls, Label10 sits above Edit9, and the two are also not tied together. Putting a label next to a field does not link them for accessibility. Qt only links them when the label has a buddy.

In the loop I keep the label in a local and call setBuddy on the matching edit. Then the caption becomes the accessible name, and any mnemonics in it will work too. I could call setAccessibleName on each edit with labels[i] instead, but that copies the text, and it can drift if a caption changes. The buddy keeps a single source. cbGenre has no label of its own, and the genre caption is already the edit's buddy, so for the combo I set the accessible name straight from labels[3]. Edit9 gets Label10 as its buddy. A test should check that each edit's accessible name matches its caption, and that cbGenre reports the genre label's text.